Web addresses in chat lines should become clickable links that open in the user's own browser. Today a chat line is shown as plain text, so a posted address can't be followed without copying it by hand. The chat transcript itself must never navigate away when a link is clicked, because that would lose the conversation on screen. Only ordinary http or https addresses with a host should leave the program. Any other kind of link clicked in a transcript should do nothing. Other panes, such as the welcome page and navigation bar, keep behaving as they do now.

Right now `WebPage` overrides only `javaScriptConsoleMessage`, so every navigation goes through the default `QWebEnginePage` handling. Once chat bodies get anchors from the link-wrapping step in line rendering, a click would load the target inside the transcript view and replace the lines. So the page has to step in when a link is clicked.

I'll override `acceptNavigationRequest` on `WebPage`. I'll also give it an optional opener callback, set only by the transcript branch of the `WebView` constructor. That branch already installs the transcript script and the find bar. With no opener, the override defers to the base class, so portal panes and other roles keep their navigation. With an opener, a `NavigationTypeLinkClicked` request is always refused. If the URL is valid, has an http or https scheme and a non-empty host, it goes to the opener, which calls `QDesktopServices::openUrl`. The call is wrapped in `Guarded` so a failure there doesn't escape into Qt. A callback keeps `WebPage` free of desktop concerns and makes the override easy to test. Filtering on `acceptNavigationRequest` catches the click in the main frame or any child frame, since the override doesn't check `isMainFrame`. Other navigation types, such as the transcript's own loads, fall through to the base class, so page setup still works.

Edge cases: `javascript:`, `file:` and `mailto:` links, and an http URL with no host, are all refused without opening anything. Tests should check four things. The opener receives an http/https link and the method returns false. Non-web schemes return false without calling it. A page without an opener passes clicks on to the base behaviour. Non-click navigation types still go to the base class.